The reliability test sources drift from the project's C++ formatting style. Include blocks are not in alphabetical order, `case` labels inside `switch` are indented one level deeper than the `switch`, and several statements run past the column limit: a long `Describe(...)` text, a duration calculation and a SQL string concatenation. Running the formatter over these files produces unrelated churn. I want them laid out the way the formatter would produce them, so later edits show only real changes. No test may change what it does.

The outage test uses two `switch (c.kind)` statements: one brings an outage on, the other lifts it. In both, the `case Outage::...` labels are indented one level inside the `switch`. The project style elsewhere puts case labels level with the `switch`, so each label and its body moves out by one level. The `PgStoppedMidQuery` branch has the most nesting: the locker thread lambda, `WaitUntil` with its message, then `server->Pause()` and `locker.join()`. Only its indentation moves. Its statements and their order stay the same.

The include blocks are out of order. `<ostream>` comes before `<memory>`, and `"settings/crypt.h"` comes before `"reliability/harness.h"`. Sorting them is the formatter's default behaviour. The risk is that sorting changes which header is seen first. If `settings/crypt.h` only compiled because something came before it, the build would now break. Both are project headers and should be self-contained, but I still need to confirm it with a build. I rely on the compiler here, not on reading the headers.

Three lines are too long. The `recovery` calculation breaks after the `=`, and the expression stays the same. The `pg_terminate_backend` query is re-wrapped so the closing `"'"` goes on its own continuation line. The `Describe` text for `ServerKilled.InTheMiddleOfALongCheck` becomes two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged. The one thing to check is the space at the join: the first piece must end with "batch, " so the message still reads "...event log and batch, restarted 2 s later". If that space were dropped, the printed description would change, even though nothing asserts on it.

I am running the formatter instead of fixing these by hand. Hand edits would fix the spots I notice and leave the rest, and the next formatter run would reopen the same files. Turning the switch rule off or raising the column limit to fit this file would not work either. Sibling files get the same treatment, so the rule is project-wide and this file is what's out of line.

The same pass touches neighbouring files, and they are part of this work:
- The record-case test gets sorted includes, aligned trailing comments on `times` and `batchRuns`, and lambdas split onto multiple lines inside `RecordCase{...}` initialisers.
- The database test gets sorted includes and `using` declarations, a reflowed `INSTANTIATE_TEST_SUITE_P`, and a wrapped `EXPECT_TRUE ... << now`.
- The benchmark gets a wrapped constructor initialiser list and a reflowed ODBC connection string.

In every case I keep token order and the meaning of each statement. The only reordering is in include and `using` lists, where order should not matter.

No new test is needed, because behaviour must not change. The existing suite pins that down: it must build cleanly and pass as before. That includes the parameterised outage cases, whose per-case names come from `info.param.name` and are untouched, and the `ParseTarget` cases. It would also help to run the formatter again and see it make no changes on these files. That shows the layout is stable, so future changes to these tests stay free of whitespace noise.